The join hands back each piece as one flat list: all the piece's pairs, or its clusters plus a separate list of rows that stand alone. A caller filling a table from a piece has to insert the whole piece in one go. Each piece should instead be split into chunks of a fixed number of rows, with the last chunk fewer. A chunk of clusters should hold whole components, and alone rows should sit in the cluster chunks as one-element rows. Then a table can be filled a chunk at a time, each chunk quick to undo. The join tests must check this new shape.

The test reads each piece with `parse`, which maps every list name to a flat vector of element texts. `found_pairs` concatenates the "pairs" lists of all pieces and sorts them. `found_clusters` walks the "clusters" list, splits each element into id and label, and checks that a label is seen in only one piece. It then turns each entry of the separate "alone" list into a group of its own. The output is changing to "pairs":[CHUNK,...] and "clusters":[CHUNK,...], where a cluster chunk mixes [ID,LABEL] rows with bare [ID] rows and "alone" no longer exists. So the current test would both misparse and miss the new guarantees.

For parsing, each element of a list is now itself a list, so I run `elements` once more over each chunk's text. `Piece::lists` becomes a map from name to a vector of chunks, each a vector of element texts. Reusing `elements` keeps one small parser instead of adding a nested one.

For pairs, the rule is strict. Every chunk holds exactly `chunk_rows` rows, except the last chunk of a piece, which may have fewer but is not empty. `found_pairs` takes the limits and asserts this per chunk before flattening, so the sorted comparison against the nested loop stays as it is. A piece with no pairs gives an empty outer list, and the loop simply sees no chunks. I give the limits parameter a default of `{}`, because `found_pairs` may have other callers, such as the kill test, that probably don't care about chunking. That still needs a look.

For clusters, a chunk holds whole components, so it can exceed the limit. The rule is that every chunk but a piece's last has at least `chunk_rows` rows. The split check gets stronger: a label must stay within one chunk, not merely one piece. So I number chunks across all pieces and record each label's chunk number. A row with one element is alone and becomes its own group. A row with two is a labelled member, and anything else still fails the size expectation. The rest, canonicalising the groups and comparing with the components from the reference measure, stays unchanged.

To actually exercise chunk boundaries, `kTiny` gets a third limit of 7 rows. With a few hundred rows and the tiny piece and block sizes, each piece then holds many chunks. Boundaries fall at awkward places, though a chunk of clusters never ends in the middle of one component's rows. The default limits are also run, and they cover the case where a piece is probably a single partial chunk. The three tests that loop over both limits now pass `limits` through to `found_pairs` and `found_clusters`, so each run is checked against the chunk size it was given.

The header comment should now mention chunks among the sizes the join is insensitive to. It should also say that components are never split between chunks, which implies not between pieces either. The struct comment on `Piece` should describe chunks rather than the "alone" list. The tests should pin down three things: the same set of pairs and partition as the nested loop, the exact pair chunk sizes, and the minimum cluster chunk sizes with labels confined to one chunk.